The monitor's Qt front end has no working demonstration window. Opening the "CDemo90View" view gives nothing usable, so users cannot read the pack once or watch it update periodically. The window should read the gauge on request and show current and the per-cell table. It should also start and stop periodic reads, with the buttons reflecting whether polling is running, and show the matching charging animation. It needs a test and a screenshot like the other ported views.

The other ported views, such as CSmbusCom2View and the operation status and SBDC views, each have a factory in MonitorViews and an entry in the kViews registration table that maps the view name to that factory. The demonstration view has neither, so its template does not resolve to a Qt widget. I'm adding CDemo90View with a CreateDemo90View factory next to the others and registering it under "CDemo90View". That keeps it on the existing registration path rather than adding a special case. The view wraps an engine that I expose as Engine(). Its Display() state, including the animation, can then be checked without scraping pixels, and OnTimer can be driven directly in the test so no real timer has to fire.

The test sets up MonitorWorld with the sample loaded and writes 1200 to word 0x0A and 0x0002 to word 0x46 on the gauge. Clicking buttonGetData should put "1200" in editCurrent and "On" in gridCells at row 1, column 2, and the animation should be Charging. Clicking buttonStart must disable that button and make the QTimer named timerRead active. Three OnTimer calls then exercise the periodic path, a screenshot is taken, and buttonStop must deactivate the timer. The test also checks that world.ui collected no message texts, so none of this shows an error. Naming the timer as an object lets the test find it like the buttons.